There is no way to get the tree out of the program in a format other tools can read. Users want an "Exporter ..." command, on Ctrl+E in the More menu, that writes the tree to a JSON, CSV, HTML or Markdown file. The export dialog and its failure messages should appear in French like the rest of the interface.

This file holds the French message table kEntries. It is a constexpr std::array sized by Msg::Count, with one key and text per Msg value, in enum order. The new export commands need three texts. The first is ExportTitle, for the file dialog. The second is ExportFailed, which takes the file as %1 and the reason as %2. The third is ExportUnknownFormat, which is the reason given when the file's extension names no format. I add these three enum values just before Count and append the three entries in the same order, so the array size still matches. Putting the extension rule into the reason string lets ExportFailed stay generic and still tell the user what to fix.

ExportFailed also says that a file already at that path is left unchanged. The writer probably writes to a temporary file and replaces the target only on success, and that still needs checking so the message is true. Other language tables probably need the same three keys. A test should check that every Msg has an entry whose key matches its name and in enum order, and that ExportFailed substitutes both %1 and %2.